The surface benchmark compares our point, first-derivative, normal and iso-curve evaluation against OCCT, but it never exercises the patch-table evaluator (BSRF_EvPatches). That path is being tuned right now, with span lookup hints, degree-specialised Bernstein loops and a written-out rational step for d ≤ 1. Without a benchmark we cannot tell whether any of that pays off, or whether its points still agree with OCCT. The benchmark should also time patch-table evaluation of points and of first derivatives, on the same samples and checked against the same OCCT reference.

Today BM_Surface picks an operation from state.range(0), builds a Fixture of n samples on a wavy surface, and times our evaluator over them. It then times OCCT's peer surface over the same (u, v), and reports the largest point distance between the two result arrays. The four operations are point (BSRF_Ev… beside D0), deriv (BSRF_Ev1Der beside D1), normal, and iso (MakeIsoCurve with n = 200). The patch-table route goes through a BSRF_PATCHES and BSRF_EvPatches, and nothing here calls it. The work on that route therefore has no timing to show for it.

I want two more operations, a patch point and a patch derivative, that call BSRF_EvPatches with d = 0 and d = 1. They go at the end of the Op enum, so the existing argument values 0 to 3 keep their meaning. The ArgName string and the Arg list grow to match. I make the table once per benchmark run, before the timed loop, and free it only after the peer loop. Building it per call would measure allocation instead of evaluation, which is not the cost I care about. The patches themselves are filled lazily per span pair, so the first pass probably pays for making them and later iterations reuse them. Each call writes the point into out and the partials into Su and Sv, passing nullptr for the last three outputs, and Su goes through DoNotOptimize so the derivative work cannot be dropped.

For the peer side I do not need new OCCT code. A patch point is still D0 and a patch derivative is still D1. I let the new cases fall through to the existing kPoint and kDeriv branches, so both sides are compared like for like and OCCT's timing stays the same reference as before. The check after the loops measures point distance only. For the derivative case that confirms the point BSRF_EvPatches returns beside its partials, but not the partials themselves.

Some edge cases need care. Samples lying exactly on span boundaries test the span search and the new last-span hint. Whether the fixture's sample order comes in runs, which is what the hint is meant for, still needs a look; otherwise the numbers may understate the hint's value. With d = 0 I still pass real Su and Sv buffers. I should check that BSRF_EvPatches ignores them then rather than writing stale data. The table must be freed on every path out of the function, and in this function that is just the end.

What a run should show is that the maxDiff reported for the two new arguments is as small as for plain point and deriv. That pins the patch path to OCCT on this surface, and it shows the timing next to the direct evaluators, which is the comparison the tuning in the other files depends on.